Whether the full transcript history has already been imported, and how far imports reach, is remembered in per-user settings rather than in the database. A database that is replaced, emptied or copied then disagrees with those settings. The marks should live with the data, so the history is re-imported exactly when the database lacks them.

Today update() reads QSettings to decide whether this is the first import, and it clears that key when the database file is missing. A file that is emptied or swapped in still inherits the old flag. The report's "data up to" header likewise comes from CatchUp::watermark(), which is kept outside the file. The writer is gaining an app_state key/value table with stateValue and setStateValue, but the report reads before anything is written, and WriterOnDemand must not create a file just to look. So the read-only DatabaseClient needs its own lookup of a key in app_state.

The edge case is a file written by an older version, which has no app_state table. There, preparing the statement fails, and "no such table" has to count as no mark rather than an error. Creating the table from a read-only connection is not an option. Any other prepare failure still throws DBError, and a failed step goes through throwStep. A NULL text yields nullopt. Tests should cover a missing table, a missing key, and a stored value round-tripped from the writer.